Several benchmark programs each carry their own copy of a console reporter that prints ratios against a reference. Others print no ratios or goals at all. The copies also keep only the last iteration time seen for each function name, so with repetitions a ratio reflects one noisy run rather than a typical one. I want every benchmark to state its goals the same way: a ratio to a reference with an optional limit, or a plain time limit. Each should report the ratio of the medians at the end with met or missed. That makes results comparable and less noisy across runs.

Today this document benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime for every iteration run without an error into a std::map keyed by run_name.function_name. In Finalize it prints the document size and four ratios: BM_Decode and BM_Summary against BM_BareParse, and BM_Encode and BM_EncodeViaTree against BM_BareDump. A goal of 0 marks the last one as information only. Because the map is simply overwritten, running with repetitions leaves whichever repetition came last. The key is the function name, which probably drops the argument suffix, so it could not tell apart variants like "Draw500Clones/1" and "/4" that other benchmarks need.

The same class is copied nearly verbatim into the listing and sync benchmarks, and the render and editor benchmarks have none. So I am moving the reporting into one shared header that every benchmark includes. Each main then hands its goals to a single entry point along with argc and argv. For this file that means four Goal::ratio entries with goals 2.0, 2.0 and 1.2, and a fourth without a goal for the informational BM_EncodeViaTree ratio. The shared code computes medians, which is what the file comment should now say. I considered fixing the per-file reporters to aggregate repetitions themselves. That would just spread the same fix across several copies and still leave the other benchmarks without goals.

The document line moves out of Finalize, and here I print it in main right after the round-trip check. That check has already built bytes() and scene(), so the preface costs nothing extra. The listing benchmark instead passes a callback for its preface, and the sync one uses a callback to warm its fixture. I keep the round-trip check ahead of everything and still return 1 when it fails, so nothing is measured on a document that does not read back. Initialize, RunSpecifiedBenchmarks and Shutdown are gone from main, and so are the <benchmark/benchmark.h> include and <map>. I assume the shared header brings in the benchmark API for the BENCHMARK macros and benchmark::State, which I still need to confirm. main now returns whatever the shared runner returns instead of a fixed 0. Whether a missed goal changes that exit code is a decision for the shared code, and I should check it is what CI expects.

For edge cases: if a reference or a measured benchmark is filtered out with --benchmark_filter, the old code silently skipped the ratio. The shared code should behave the same way rather than divide by a missing value. Names must match the full run names, including arguments.

A test of the shared reporter should cover several things. With repetitions, the ratio must use medians rather than the last run. A ratio with no goal prints no met or missed verdict. A missing benchmark skips its line. Names with arguments such as "BM_CommandStackPush/100000" are matched exactly.